When a user opens the tax-invoice menu and picks the second choice, "신규등록(&N)" (new entry), nothing happens today. Only the ledger-summary path works. Users need to be able to key in a new tax invoice by hand, dated today, and land back in the tax-invoice window afterwards. The same manual entry should also be reachable from inside the tax-invoice window, so users don't have to go back through the menu.

Right now `TaxInvoices` shows the three-way question and then opens `FrmTax` only when `MsgChoice` is neither 2 nor 0. A comment admits the manual entry isn't built yet. So the new-entry button falls through silently. The manual-entry form `FrmNewAcount` exists, so the menu can run it modally. I'll split the branches explicitly: choice 1 opens `FrmTax` with that mode, and choice 2 gets today's date from `shell::today()` as yyyy-MM-dd. It then calls `InitForm` with empty identifiers, today as both dates, mode 1 and the final flag true. It runs the form through `ui::runModal` and unloads it afterwards, so the next use starts fresh. Cancel (0) and any other value now do nothing.

I won't open `FrmTax` after the modal from the menu side. The entry form's close button probably goes on to the tax-invoice window by itself, so opening it here could open it twice; I'll leave a comment saying so and check that behaviour in `FrmNewAcount`. Inside `FrmTax` I'll add an `OpenManualEntry` helper bound to F2, which skips while the window is busy. A test should pin down that choice 2 shows the entry form with today's date, choice 1 still opens the list, and cancel opens nothing.